Refresh now reads only the units whose files changed. The refresh benchmark in the shared build-benchmark helpers cannot show this yet. It has no way to time a refresh that reads every unit, the Shift+Refresh or `refresh --full` case, so the two cannot be compared. The generated project's files were also written moments before the benchmark runs, so their times could still hide a change and every refresh reads them anyway. The unchanged-refresh number therefore overstates what users see.

Today `timeRefreshes` builds the project once into a fresh `BenchStore`, then calls `BuildDocument` with refresh set to true in the timed loop. It never says how to read, so it always gets the default, which is now `RefreshReading::ChangedUnits`. That leaves two gaps. First, a benchmark that times a full read has no way to ask for one, so I am adding a `reading` parameter that defaults to `ChangedUnits` and passing it through to `BuildDocument`. Existing callers keep their meaning, and a new benchmark can pass `AllUnits`. Second, the project was just written, and files that fresh are read again by every refresh because their times could still hide a change. That would make the changed-only refresh look no faster than the full one.

Waiting before the run is not an option, and neither is making the skip logic trust fresh files. The honest fix is to make the generated sources look like real, old sources. `ageFiles` walks the project folder recursively with std::filesystem and sets each entry's last write time to an hour before now. I call it from `timeRefreshes` on the project's folder, taken from QFileInfo, before the first build, so the stamps saved by that build are the aged ones. Directories get aged too, which matters because the stamps also cover the folders files were looked up in. A useful check is that the changed-only benchmark comes out clearly faster than the all-units one on the same project.